On Windows, when a folder sits where AtomicFileWriter's target file should go, committing fails with a plain "access denied". That is misleading, and it differs from what callers and the shared failure tests expect. The failure should report "is a directory" (EISDIR), matching other platforms.

Commit currently calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it hands ErrnoOf(GetLastError()) straight to Fail. When the target name is taken by a folder, Windows refuses the replace as access denied, so the record carries EACCES instead of EISDIR. The fix is to record the error code before making any other call, then check the target with GetFileAttributesA. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, report EISDIR. Otherwise report the original code. Checking the target only after the move has failed keeps the success path unchanged and avoids a gap between a check and the move.

A missing or unreadable target gives INVALID_FILE_ATTRIBUTES and falls back to the system's code. On failure the temporary file and its registration stay as they are; only the reported code changes. The same approach is going into ListDirectory and MakeFolders, which will report ENOTDIR when a file blocks the path. The shared failure-cases test is also being made to run on Windows, so it should include a case that commits onto an existing folder and expects EISDIR.